The C++ sources mix two pointer and reference styles. Some declarations bind `*` and `&` to the type, as in `const Explanation* e`, and others bind them to the name. Short functions and loops are also wrapped onto several lines in some files and kept on one line in others. Bring the slip header and its neighbours to one consistent style so that diffs stay about content rather than spacing.

Right now this header declares `SlipLine::explanation`, `Slip::Text`, `SituationOf`, `ReadForm` and both `ComputeSlip` overloads with the `*` or `&` attached to the type. Other files in the project already put it next to the name, as in `QLineEdit *Form1::text`. The result is that a reader or a formatter sees two conventions. I settle on right-aligned pointers and references, meaning the symbol sits next to the identifier. I also let short bodies and single-statement loops stay on one line when they fit. The window file's `RegisterResources`, `homePage`, `contactPage`, `text` and `combo` collapse to one line each, and the typed-field loops in `ComputeSlip` and `connectInputs` do too. Long expressions, such as the `UsageError` message in `SplitAssignment`, rewrap at the new line width.

I keep this purely to whitespace. No signature, default argument (`explain = false`), comment or behaviour changes. Doing it by hand across the headers invites drift. The sturdier route is probably a formatter configuration applied to every file at once. The configuration itself still needs a look, to confirm it encodes right alignment and short-function collapsing. There is nothing behavioural to test. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.